When pictures are loaded with resizing, each one is scaled and written to a working copy in the working folder. The project then reads that copy straight back from disk, even though the resized pixels are already in memory. This adds a second decode of every picture for no gain, which makes loading large sets slower. A resized picture should join the project from the pixels it was written from. The working copy should stay its file and be what gets read again after the pixels are released.

Today a SourceImage only gets pixels through Load, which reads its file unless pixels are already held. When the loading dialog resizes a picture, it writes the working copy and then passes only a path to the project's SetImage. The project builds a SourceImage on that path and calls Load, which reads back bytes the dialog had a moment earlier. To avoid that, the picture needs a way to be given pixels directly that Load then treats as already held.

I'll add a small struct holding the buffer, width and height, and a TakePixels method on SourceImage, exposed through ORSourceImage as well. The file path stays the source of truth: after ReleasePixels, the next request reads the file as for any picture. TakePixels must ignore a handed buffer that is null or has a non-positive size, and must ignore it when the picture already holds pixels or a turned copy, so nothing held gets overwritten. It clears loadFailure_, since the held pixels count as a good load. Callers still call Load afterwards, so every project kind keeps its own size checks unchanged. SetImage across the project kinds and their test doubles has to take the pixels as a fourth argument and pass them on.

Tests should cover three things. First, handed pixels must equal what reading the copy gives, byte for byte, including an odd width like 11 whose rows are padded in the file and stored bottom-up. Second, Load must succeed after the copy is deleted. Third, after ReleasePixels the pixels must come from the file again. The loading dialog should also be checked to hand pixels for every resized picture.